The test suite has grown tests that restate coverage already provided elsewhere, which makes it slower to read and maintain. The command header tests in particular should focus on how headers resolve commands, not re-check generic class identity and meta-object details.

The command header fixture currently ends with HeaderIsAComponentWithItsMetaObject. It builds a header and asserts that IsA() returns "KivCommandHeader", that it is a kind of "KivBaseUnknown", and that its meta-object reports the "System" framework. None of this concerns what the class is for, which is resolving a command through its module, class and instance names. The preceding tests, such as MissingModuleClassOrInstanceGivesNull, already cover that resolution, including the null result from GetCommand. The identity checks are generic meta-object plumbing. That plumbing is probably exercised by the class registry tests, so I am dropping this test rather than rewriting it.

I am making similar trims across the suite: merging split tests and dropping ones that repeat coverage. Before I delete, I need to confirm that some remaining test still asserts the "System" framework name and the KivBaseUnknown ancestry for a framework class. If none does, that coverage should be moved rather than lost. The fixture and the other tests stay unchanged, and the file should still build with its existing includes.